Rendering a view today means opening the window and waiting on it; a saved scene file cannot be turned into frames from a script or a machine without a display. I want a headless `tenebrion-render` command that takes a scene (`--scene`), a size (`--size`) and an output (`-o`, with `--quiet` for scripts). For the same settings it must produce exactly the pixels the window shows. Scene files must also not hold settings the window cannot reproduce, so a file gives the same frame in both places. The scene dialogs and warnings should behave like the app's other file dialogs.

The scene menu currently goes through its own seam, a `Dialogs` interface set with `setDialogs`. It supplies `open_name`, `save_name` and `warn`. The test's `ScriptedDialogs` answers every prompt with one name and collects warnings into a list. The panorama, image, video and sequence prompts already go through `FileDialogs`. So the window has two injection points for one concern. Any new front end that shares scene handling would have to deal with both.

I'm folding scene prompts into `FileDialogs` as `open_scene` and `save_scene`. That puts the "Scenes (*.json);;All files (*)" filter and the Desktop default in `StandardFileDialogs` next to the others. The window then calls `file_dialogs->open_scene(this)` and stops carrying its own `scene_filter`. Warnings stop being injected and go through the window's own `warn`. I could keep a separate warning hook only for tests, but it would be the one thing left in the old interface. Reading the message boxes the window actually shows tests the real path anyway. The existing test's `Answers` struct has to gain two empty overrides, since the interface grows.

In this file, the helpers `answer` and `trigger` merge into one `trigger`. It installs a `SceneName` dialog, fires the action, collects the text of every visible `QMessageBox` child, closes each box and processes events. This depends on `warn` showing its box without blocking. If it ran a modal loop, the test would hang. I still need to check that. Closing every box keeps one case's warning from leaking into the next iteration of `BadFilesWarnAndChangeNothing`. The assertions stay the same: a good round trip shows no warnings, each bad file shows exactly one naming the field, an unwritable path shows one, and a cancelled dialog (empty name) shows none.

For the renderer to match the window, both must start from the same observer. The CLI builds its start with `scene.start_φ`, but the window starts the observer at φ = 0. A scene file holding a nonzero `phi` would render differently in the two places. So `window_check` rejects `phi` ≠ 0 with a message saying why. Rejecting is better than silently zeroing, because that would misrepresent what the file asks for.

The renderer traces the whole path once and renders frame k from its stored point, as the window's run does. It falls back to the offscreen platform when none is set, so overlay fonts work without a display. It also routes toolkit chatter away, so stderr only carries real failures. The build has to expose the binary's path to the test as `TENEBRION_RENDER`, which still needs wiring in the build files.

The new test should pin down exact pixel equality. First, it runs the startup view at 64x48 with no scene against `pixels_of_frame_0()` after `w.recomp(64, 48)`. Second, it checks a saved scene with inner radius 5.5, the Kepler disk, redshift, beaming, aberration and the first transparency option. These exercise the texture resource, the typed metric field and the effect flags. The process runs in the temp directory so `--scene view.json` and `-o cli.png` are relative paths. It has a 120000 ms limit, expects exit code 0 and prints stderr on failure, so a broken CLI explains itself.